Undo and redo are being added to the editor. When an undo or redo puts back earlier values, the two-tone window has to show those values. It must not reset the encode grid's selected cell or scroll position, so the user stays where they were working.

frmTwoTone refreshes itself from the image in two places: imageDistributed and imageRenewed. Each calls InitTwoToneOpt. Nothing in it responds when the workspace restores its working copies, which is what an undo or redo does. Other editors are getting a workingCopiesRestored override for the same purpose: frmDtmf and frmMsk simply re-run their init, and frmChMem keeps the current group and channel. I could make the two-tone override one line, as in frmDtmf. But InitTwoToneOpt probably repopulates vsfgTwoToneEnc, and that is likely to reset the current cell and the vertical scroll. Undo should feel local, so that jump would be jarring.

So I save currentRow, currentColumn and the vertical scrollbar value before calling InitTwoToneOpt, then put them back afterwards. There are two edge cases. If no cell is selected, the row or column is negative, so I skip setCurrentCell. Restoring the current cell can scroll the grid to show it, so I set the scroll value last so that it wins. I also need to declare the override in the header. A test should edit an encode cell, scroll, undo, and then check three things: the old value is back, and both the selection and the scroll value are unchanged.